The little-endian wire helpers can write 16- and 32-bit fields but have no way to write 64-bit integers or IEEE double-precision values. Messages that carry such fields, possibly unaligned, need them encoded in little-endian byte order, whatever the host's own layout.

The header's rule is that wire fields are little-endian and may sit at any offset, so every helper moves one byte at a time and never writes through a cast pointer. WriteLe32 does this with a shift-and-truncate loop over four bytes. There is no 64-bit writer, and nothing for floating-point values. I add WriteLe64 in the same loop form, over eight bytes. For a double I don't want a second byte loop or a memcpy of the double into the buffer, which would copy the host's order. So WriteLeF64 takes the bits with std::bit_cast to uint64_t and hands them to WriteLe64, which needs <bit> and C++20.

Bit-casting copies the bit pattern exactly, so negative zero, infinities and NaN payloads go out unchanged. A test should write a known double such as 1.0 and check the eight bytes against its IEEE encoding, least significant byte first. It should also write 64-bit values at an odd offset, and compare the high bytes to catch any lost bits above 32. If there are matching 64-bit or double readers, they probably still need a look.